Sentence parsing spends too much time on field handling. Every field is found by scanning character by character, and every number goes through the general conversion, even for the plain short digit fields that most sentences carry. Parsing should get faster, and the values and field boundaries it produces must not change.

Today FieldReader::Next works out the delimiter, bumps index_ and lets FieldCursor::NextField scan for it. DecimalValue and RealValue walk every field through the full path: leading blanks, sign, overflow clamping to int64 max, and the strtod-compatible forms. Most fields are short unsigned integers or plain decimals, so this general work is mostly wasted. I rename the existing converters to DecimalValueInFull and RealValueInFull and keep them as the reference. In the header, inline DecimalValue and RealValue handle the common shapes and hand everything else to the full versions: a leading blank or a sign (apart from a minus before RealValue's digits, which it handles itself), too many digits, a count of zero, an exponent or hex marker.

For field splitting, I add a FieldReader constructor that takes a precomputed FieldLayout instead of a comma count. It cuts at the next comma through a new FieldCursor::CutAt. The old scanning path stays as NextByScan. Every Parse* function now takes the layout, so its callers have to change too. Tests should check that the fast converters agree with the full ones at the 15- and 18-digit boundaries, on signs, blanks, exponents and hex fields, and that field values and empty-field behaviour match the old scanning reader.